Several C++ sources, including this test file for the list and candidate conversion, are not laid out the way the project's automatic formatter wants. Running the formatter over the tree rewrites many lines, so real changes get buried in layout noise and any formatting check fails. The sources should be brought into line with the formatter's current output: operator placement in wrapped expressions, how long calls and initializer lists wrap, and how adjacent string literals sit. No test or program behaviour may change. Every existing assertion must still check the same bytes and values.

The file tests the conversion of party lists and candidates. Its helper `klice` turns records into keys, and the `PrevodStran` tests call `prevedStrany` and compare keys and byte slices. All of that logic is fine. The problem is layout only. The formatter would wrap several statements differently from how they are written, so the file as it stands is not the formatter's output. The same is true of other sources: a JSON dump of records, the precinct conversion tests and a timing tool. The right fix is to apply the formatter's layout everywhere rather than tuning its configuration to match the hand-written style.

The concrete differences are these. In both `klice` overloads, the wrapped concatenation puts `+` at the start of the continuation line, and the formatter wants it at the end of the broken line. The long `prevedStrany` calls that assign to `v` and `w` are wrapped inside the argument list, and the formatter prefers to break right after `=` and align the arguments after the opening parenthesis. In the `pripady` table of `SentinelCodesAndBrokenOrderEndTheMerge`, the description and the receiving-point number share a line, and the formatter breaks the whole initializer one element per line once it no longer fits. The loop body's `prevedStrany(p.obce, prebiraciMisto(p.pm), p.strany, p.kandidati)` call fits on one line, so it is joined.

The layout the formatter produces for the `"\x05" "500048"` expectations needs the most care. These are two adjacent literals on purpose. Written as one literal, the hex escape would run on into the following digits and the bytes would change. The formatter puts each literal on its own line. That looks odd, but it keeps them separate tokens, so the compiled `QByteArray` is still the 0x05 length byte followed by the six digits. I will not merge them to tidy the look, and I will not add clang-format off markers just to keep the single-line form. Taking the formatter's output is what keeps the file stable under the next run.

I also check that reflowing braces in the `pripady` aggregate does not change which field a value lands in. The element order stays the same: name, receiving-point number, municipality rows, lists, candidates and expected keys. Only whitespace and line breaks move, so the `Pripad` members are initialised exactly as before. The same holds for the byte-offset checks such as `mid(95 + 93, 2)` and `mid(169, 7)`, whose offsets stay untouched.

The other files get the same treatment from the same formatter run. Their record-to-JSON initializer lists are regrouped into different columns or broken one element per line. The precinct test's range table and the `obec` call are broken one element per line. The `"\x04" "598101"` expectations are split in the same way as here. The `printf` call in the timing tool is rewrapped. Whether a formatting check exists in the build and will pass afterwards is something I should probably still confirm by running it over the whole tree.

No new test is needed because nothing behavioural changes. What matters is that the existing suite passes unchanged, which pins down that the key strings from `klice`, the expected list keys for each sentinel case and the carried-over bytes are all identical. A second formatter pass should produce no further edits.